Nothing in the tests checks what happens to a list page when the main window is resized. A page like the followed page or my-domains page could leave its list small, strand the paging buttons mid-window, or move the filters, and no test would catch it. I want tests that enlarge the main window and confirm each control of such a page moves or stretches as intended: the list fills the new space, paging stays in the bottom-right corner, and the filters stay put. Each test should also save a screenshot of the enlarged window for review.

The shared test helpers can already click headers, replace text, read column texts and save a screenshot of the window with an open menu drawn over it. Nothing measures geometry after a resize. SaveWindowScreenshot also dereferences its menu argument unconditionally through menu->isVisible(), so a caller with no menu cannot use it. I want that screenshot for the grown window, so the check needs to become menu != nullptr && menu->isVisible().

Every list page needs the same check, so I'd rather write one shared helper than copy the geometry arithmetic into each test. The caller passes a table of control ids, each with four 0-or-1 factors saying whether the control takes the page's growth in x, y, width and height. The helper records each control's geometry through page->Control(id), grows the window by a fixed 240×160, and waits until the page's own size changes. The growth comes from the page, not the window, because the page usually sits inside chrome and will not grow by exactly the window delta. The helper checks that the growth is positive in both directions, so a page that never grows fails outright instead of passing trivially. Each expected rect is the old one translated by the x/y factors and widened by the width/height factors, and every mismatch is tagged with the control id so failures are easy to read.

The header needs the Follows struct, a forward declaration of CSKDialog and <vector>. The followed-page and my-domains tests then list their controls: the list stretches both ways, paging and jump buttons take x and y, the sync or re-query button takes x only, progress takes y, and search and keyword stay fixed.